Two benchmark programs each carry their own copy of the steps that load the built packages and create the IBM COBOL language definition, and they handle a missing definition differently. They should share one way of doing this that always fails with a clear error when the definition is absent.

This program calls loader.CheckPackages() and then asks VXClassRegistry to create TVXLangDef_IBMCOB. If the result is null, it throws "TVXLangDef_IBMCOB is not registered". The query bench has the same sequence, but it folds the COBOL check into a combined test with the InMemory database and reports "the COBOL or the InMemory package is missing". Both benchmarks already include the shared portfolio helper header, so that helper unit is the natural home for a single function that takes the loader, creates the definition and throws when it is missing. The COBOL failure then reads the same in both programs, and the query bench only checks db itself, with its own message.

The definition comes from a loaded package, so the loader has to outlive it. The header comment should say so, and the caller should construct the loader before the definition so that the definition is destroyed first. Forward declarations keep the header light, and <memory> is needed for unique_ptr. A test would pin down the "TVXLangDef_IBMCOB is not registered" exception when the package is absent.